The console records every byte sent and received, but the main window offers no way to look at that record. Its only menu is the Port menu with "Serial ports...". I want the recorded traffic to be browsable from the main window's menu bar. Those menus should come before the Port menu, and the design area should keep its size, so the window grows taller to make room.

MainWindow builds the design area, adds a "&Port" menu holding the serial ports action, and then resizes the window. The height is the menu bar's size hint plus twips(5460) plus the status bar's size hint. Further down it creates m_record, m_testView and the serial terminal, whose byte limit comes from settings. The record holds everything, but nothing in the UI exposes it beyond the terminal's newest lines. I'm adding a TrafficViews object, owned through a unique_ptr member with a forward declaration in the header. It is built over *m_record with the window as parent and contributes its own menus through addMenus(menuBar()).

Order matters here. The traffic views need m_record, which exists only later in the constructor, so they can't be created where the Port menu is built today. I want the traffic menus to sit before Port, so I'm moving the Port menu creation after addMenus. The resize also has to move after both. Otherwise menuBar()->sizeHint().height() is measured before all the menus are present and may come out wrong. Keeping twips(5460) for the design area and growing the window is better than shrinking the design area, because the form's layout is fixed in twips. A test should pin down the menu order, Port coming last, and that the design area's height is unchanged after construction. It should also check that the views read from the same record the terminal is fed by.